In the page setup dialog, margins are refused when they leave no room on the page, and the message names the margin at fault. When the width and height fields are left empty, that check should still apply. The margins should then be measured against the chosen paper, turned to match the orientation. For example, in landscape, top and bottom margins of 9 cm on a 21 cm side should be refused as "La marge du haut est trop grande", with the top margin selected. Otherwise a page with no printable area can slip through.

The margin check in CDlgPage::OnOk already works when a width and height are typed. The test covers it through a table of cases: an orientation flag, four margin texts, the edit that should be named and selected, and the start of the expected message. Judging by the existing rows, the flag picks which side of the paper runs across. Left and right of 10 cm each are refused under one value and taken under the other, which fits a 21 cm side against a longer one. My concern is the path where WidthEdit and HeightEdit are empty. That is the ordinary case of "use the paper's size". There, OnOk probably has no size to compare against and either skips the check or compares against nothing useful. It should fall back to the paper's dimensions and swap them for landscape before checking.

For the fix, I want the fallback to feed the same check the typed sizes go through, rather than a second check written for the empty case. That keeps the choice of named margin and the message text identical either way. I still need to look at how the dialog learns the paper size and orientation. Reading the orientation directly from the dialog's state is probably right, so a landscape choice swaps the sides before the comparison.

The test gets one more row. Landscape, top and bottom at 9 cm each, sizes cleared, and the expected result is a refusal naming IdTop, since only 3 cm of the 21 cm side is left. I add a boolean to the case struct that defaults to false, so the existing aggregate rows stay valid untouched. When it is set, the loop clears both size edits after typing the margins. The message text now repeats across rows, so the SCOPED_TRACE label needs a marker for the empty-size case to tell a failure apart.